The Python event loop type is invisible to the cyclic garbage collector today. A loop can hold Python objects in several places: queued call_soon callbacks and their arguments, timed callbacks, fd reader and writer callables, and parked coroutines or spawned futures. When any of those objects refers back to the loop, for example a coroutine that captures it, the cycle is never collected. The loop, its engine and its file descriptors then leak until the process exits. A loop that has been dropped should be reclaimed even when it is part of such a cycle, and its descriptors should be released. Loops also cannot be weakly referenced today, and that should be allowed.

Right now `loop_dealloc` just calls `delete_object<LoopObject>`. The type spec has `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE` and no GC flag, so the collector never learns what a `LoopObject` owns. The core keeps `SoonCall` entries (callback plus args `Ref`s) in the soon and later queues. It keeps `PyFdCallback` wrappers around a callable, and tasks like `PyCoroWrapper` and `SpawnedFuture` that hold coroutines, asyncio tasks, holders and wakers. Any of those can point back at the loop, so a reference cycle through a loop is permanent. The engine also keeps its descriptors open the whole time.

The engine is plain C++ and must not know about `PyObject`. So I want a small type-erased `Visitor` in the runtime's function header: a function pointer plus an arg, skipping nulls and passing the first non-zero result back. `OnceFunction` passes traverse through to its model when the wrapped callable has a `traverse` member, and returns 0 otherwise. `FdCallback` and `Task` get a virtual `traverse` that returns 0 by default. `SharedCore::traverse` walks soon, later, fd_callbacks and tasks under its own mutex. On the Python side, `SoonCall`, `PyFdCallback` and the task wrappers each visit their refs. `PyFdCallback`'s callable is set at construction and never changes, so it needs no lock. A `PythonVisit` adapter turns the collector's `visitproc` into a `Visitor`.

The tricky part is concurrency. A run moves entries in and out of the core without holding the GIL, so walking the queues during a run could race. So `loop_traverse` gives up when `running` is set. That is acceptable because a running loop is reachable from the running frame anyway. Outside a run, `core_slot->mu` should only be held by attached threads that don't create Python objects, so a collection shouldn't find it locked. I'll still take it with `try_to_lock`, so the collector can never deadlock on its own thread if that assumption breaks. If the lock fails, I visit nothing. The worst outcome is a missed collection, never a hang. I also always visit `Py_TYPE(self)`, since the type is a heap type.

For `loop_clear`, the collector only calls it on unreachable objects, so no run or method holds the loop. It marks `closed` and moves the engine and the core out of their slots, each under its own mutex, into locals. Those locals then get destroyed after the locks are released. That ordering matters: destroying the core decrefs Python objects, which can run arbitrary finalizers, and the file's rule is that no Python code runs while a slot mutex is held. Dropping the engine closes its descriptors. Both traverse and clear return early when `core_slot` is null, since the object may be only partly built.

Besides the slots, the spec needs `Py_TPFLAGS_HAVE_GC`. I'm also adding `Py_TPFLAGS_MANAGED_WEAKREF` so loops can be weakly referenced. Dealloc now has to `PyObject_GC_UnTrack` first and `PyObject_ClearWeakRefs` before freeing. I should still check that `loop_new` allocates through a GC-aware path so the object is tracked, and that the file's header comment explains the rule about visiting only while no run holds the object.

Tests should pin down a few things. First, a loop that holds a coroutine, soon callback, timer or reader which references the loop is gone after `gc.collect()`, checked with a weakref that goes dead. Second, the fd that loop was watching actually gets closed. Third, `gc.collect()` from inside a callback while the loop runs neither crashes nor frees it. Fourth, `gc.get_referents(loop)` lists the queued callables while the loop is idle.